Saving always writes through a symbolic link to the file it points at. Sometimes the user wants the name itself to become a regular file holding the new text, leaving the link's target untouched. Saving should be able to do either: follow the link as it does today, or replace the link with a new file.

Right now AtomicFileWriter::write always resolves the name with followLinks and stats the result. Every save therefore lands on the link's target, and no caller can ask for anything else. The viewer's save confirmation probably needs to let the user choose, so I am adding a followLinks flag to both write overloads. It defaults to true so that existing callers keep their behaviour. PlainTextSave::write takes the same flag and passes it along. When the flag is false I skip followLinks and use lstat instead of stat. If that finds a link, I treat it as a missing file. That sends it down the path that creates a new file and renames it over the name, which replaces the link itself and never opens the target.

One edge case is the error handling. The ENOENT check must still apply only when lstat fails, so I check for a link first. A dangling link under lstat succeeds, so it is replaced cleanly. A test should check two things. With the flag false, saving over a link leaves a regular file and the target's bytes are unchanged. With the flag true, the target gets the content and the link is kept.